DORV_TRACE today works as a plain on/off switch for debug output on standard error. When a HID call fails, the trace does not show which system call failed or on which device node. Tracing also cannot show the report exchanges themselves. We want graded levels. At level 1, every translated errno failure should be traced with its call and path. At level 2, each report exchange should also be traced. Any other value should trace nothing.

Right now the LinuxServices trace test checks that OutputDebugStringW reaches stderr only when DORV_TRACE is set. Errno translation through linuxsys::ErrorFromErrno says nothing. So when a hidraw read or ioctl fails, the user gets an error code such as ERROR_IO_DEVICE with no hint of the call or node behind it. I want ErrorFromErrno to take the call name and path along with the errno. It should print "call path: " followed by the reason whenever tracing is at level 1 or above, and still return the mapped DWORD. A separate predicate, TraceExchanges, should be true only at level 2 and will gate per-report tracing in the HID module. I'm parsing the value as an exact level rather than treating any non-empty string as on. That is why "yes" must mean off: it keeps the levels unambiguous.

Callers of ErrorFromErrno probably all need updating to pass their call and path. The HID report functions need to print the node, the bytes and the result at level 2. The test should run through unset, "1", "2" and "yes". For each, it checks that EIO still maps to ERROR_IO_DEVICE, whether the "read /dev/hidraw9: " prefix appears on stderr, and what TraceExchanges returns. It then unsets the variable so later tests start clean.